Drawing the colour-band map is slower than it should be. The per-row writer that traces iso-line runs works out, every time it is constructed, whether it may write straight into the picture's bytes, using its own copy of a long list of painter and image conditions. It also rebuilds a QPen and converts it to a colour at every band crossing, even on the direct path. In addition, the SSE scan-line code runs slowly on some processors after the painter has been used. The map should draw faster, and its pixels and final pen position must match what drawing through the layer's lines produces.

Right now the tRunWriter constructor works out by itself whether the canvas is a plain picture. The device has to be a QImage in RGB32 or ARGB32, the painter has no clipping, the world transform is the identity, the composition mode is SourceOver, opacity is full, and the device pixel ratio is 1. Only then, and only with DirectRuns set, does it write runs straight into the bits. That same test will be wanted wherever else code paints into the picture directly, so I'm moving it onto tGraphImulation as PlainImage(), which returns the image or nullptr. The new version also checks that the painter is active, which the inline test skipped. The writer then keeps only DirectRuns ? g.PlainImage() : nullptr and sets direct_ from whether that is non-null.

The second cost comes from Drive_Map_X calling out.setPen(bandPen(k)) at every level crossing. Each call builds a QPen. On the direct path the only thing that survives is the colour with alpha forced to opaque, yet the pen gets rebuilt for every crossing in every row. I'm changing setPen to take the band index k. When the writer falls back to the painter, it still calls c_->setPen(bandPen(k)), so that path behaves as before. When it writes directly, it caches the colour per band in fixed arrays of nFillMax + 2 entries with a known_ flag per band, so each band's colour is looked up once for each writer. The index gets clamped to 0..nFillMax+1 before it goes into the arrays. LevelBand and the crossing loops should keep k inside that range anyway, but the clamp guards the array against a stray index. I'm probably relying on bandPen(k) giving the same colour whenever it's called with the same k during one writer's life; that's worth confirming.

The third issue is the one the comments already name. The painter's earlier work leaves the upper halves of the vector registers in use, and that slows down the SSE code that follows on some processors. I'm adding ClearUpperVectorState() from platform/VectorState.h at the top of Drive_Map_X, after the dy <= 0 early return, so nothing is paid when there's nothing to draw. The other places in the project that do heavy logarithm or exponential work per cell get the same call in this change, and they need the header too.

I'm not switching the pen path to a different colour model, and I'm not caching QPens in the painter path. That path has to stay exactly what the reference drawing does, because it is the reference.

The test has to pin down that tracing directly and tracing through the layer's lines give images that are equal pixel for pixel, and leave the pen at the same position. It should cover both RGB32 and ARGB32, shifted origins, levels both in order and out of order, corners that are NaN or lie exactly on a level, segments that run partly outside the picture, and zero-width columns. It should also confirm that a good number of pixels really carry the pen's colour, so the comparison can't pass on an empty drawing.